Several file and print commands behave badly. Every file dialog (Open, Save, Save As, Copy To, saving a download, export) starts from scratch instead of in the folder last used. Recordings named on the command line are not opened. The print button does nothing useful on a machine with no printer. A downloaded recording's title begins with "S/N:", so the proposed PDF name contains a path separator. A print that cannot begin can leave later prints broken. Dialogs should reopen the last folder. Command-line files should open like Open. The print button should fall back to a PDF file with a clean name. One failure should not spoil the next print.

Today `openFile` calls `services_.dialogs.openFile` directly. It then checks the extension, loads into a new graph window and reports through `TellLoad`, all inline. Save, Save As and Copy To each call `services_.dialogs.saveFile` directly too. Nothing sets `request.folder`, so every dialog opens wherever the dialog service chooses. I want one private helper, `chooseFile`, that every one of these calls. If the request has no folder, it fills one in from a `LastFolder` read from the settings file. It then opens the Open or Save dialog and remembers the chosen name. If writing the settings fails, it tells the user through `SettingsWriteMessage` as an error. A request that already names a folder keeps it. I still need to check that `remember` ignores an empty name, because a cancelled dialog reaches it too. The same memory belongs in `saveDownloadAnyway` and in `exportRecording`, which picks its target through `ChooseExportTarget` and so needs the folder passed in.

For the command line, the load sequence has to be callable without a dialog. I'll move it out of `openFile` into `openRecording(name)`. It returns false when the extension is wrong or the load fails, and true once the window is shown, so `openFile` becomes just the dialog plus that call. `openRecordings` walks the list in order. It makes each name absolute with `QFileInfo`, since a relative path from the shell should not depend on the current directory later. Whoever parses the arguments still has to call it. Both functions go in the header beside `openFile`.

Printing has two problems. `print` and `printNow` both hand the long-lived `printer_` to `printTo`. If a job cannot begin, for example because the PDF target folder is missing, that `QPrinter` appears to stay in a state where later jobs also fail. Resetting `printer_` after a failure would mean guessing at internal state. Instead, each job gets a fresh high-resolution `QPrinter` carrying the chosen settings: the printer name for native output, otherwise PDF format with the output file name. It also copies the page layout, copy count, colour mode, duplex and document name. `printer_` then only stores the user's choices and is never consumed.

The second problem is that `printNow` on a machine with no printer has nowhere to print. I'll check whether the job has a destination: a non-empty printer name for native output, or a non-empty output file for PDF. If it has none, I'll ask for a PDF file through `chooseFile`, with the pdf extension and a proposed name from `proposedFileName` on the window title. Cancelling returns silently. A name without the .pdf extension gets the same "not a file with extension" error that Save gives. The choice goes on the job only, not on `printer_`, so the next press asks again.

The "S/N:" title is why the proposed name has to go through `proposedFileName`, which should turn separators into dashes. `print` also sets `printer_`'s document name that way before opening the dialog, because the print dialog proposes its PDF file from the document name. `printNow` sets it too, so the job's document name is clean.

Tests should download a recording, clear the printer's destination and press the toolbar print button. They should check that exactly one file request was made, with default extension "pdf", an initial name starting "S-N:" with no '/' and ending ".pdf", and that the output file starts with "%PDF-". The printer's docName should contain no '/', and a cancelled dialog should tell nothing. A second test should print to a missing folder and expect "Unable to print on …". After that, printing through the Print menu item and the button again should both produce PDFs with no messages.